The skin benchmark writes its ImageMagick-made pictures to a hard-coded /tmp path named after the process id. That only works on POSIX systems, and the files are probably never removed. The pictures should go in a fresh per-run temporary folder that is cleaned up afterwards, the same way the tests handle their scratch files.

Right now `MadePicture` builds "/tmp/skin_bench_" plus `getpid()` plus the extension. It needs <unistd.h> for that and assumes /tmp exists. As far as I can tell, nothing deletes the file afterwards. Several tests have the same habit of hand-making a pid-named folder and tearing it down themselves. The Windows test utilities already have a `TTempFolder` class that makes a fresh folder and removes its tree in the destructor. I am moving it into shell/temp_folder.h so that every test and benchmark can share it. It gains an `operator/` for joining names, and I use that here.

In the benchmark I make the folder a function-local static. It is then created once, on the first picture, and every extension shares it. Its destructor runs at program exit, after the benchmarks, and removes the tree. Each extension gets its own "picture.<ext>" file inside. The <unistd.h> include goes away. To check, I'll run the benchmark and confirm that the pictures still decode and that no skin_bench folder is left in the temp directory.